The start window's menu bar has File, an item at position two, and Window, and no Help menu. Users have nowhere to find Tosk's help, the operator reference, the keyboard shortcuts, or which version and database they are running. Add a Help menu to the menu bar so this is reachable even before any patch is open.

The start window test pins the menu bar at exactly three menus, with File first and Window at index 2. I'm adding a Help menu through the menu-bar building code alongside the Window menu, with Tosk Help, Operator Reference, Keyboard Shortcuts and About Tosk. That makes four menus even without a patch, so the count assertion has to go from 3 to 4. The message "no Edit or Patch menu without a patch" still holds, because Help is not one of those.

The test should pin Help as the last entry, menus[3], and keep File at index 0 and Window at index 2, so the order is fixed too. The File menu's three items stay as they are. About carries the AboutRole, and on macOS that role would probably move it into the application menu. The Help menu itself should still appear in the bar, but that is worth a quick check on that platform.